The `--width` option loses precision. Its text is read as a plain double, so widths given with more significant digits than a double holds get rounded before the relief computation uses them. Users want `--width` to keep the full precision of what they typed. All other options should keep working and reporting errors as they do now.

Today readOption runs every real-valued option, width included, through one table of `double *` targets, and `readReal` accepts only a `double &`. The width field is probably getting a wider floating type elsewhere so it can hold the extra precision. Once it does, `&p.width` no longer fits a `double *` entry, and routing it through a double would round it anyway. So I'll make `readReal` a template on the target's real type. I'll take width out of the table and give it its own `reader.Is("width")` check that calls `readReal` straight on `p.width`. I prefer that to making the whole table generic, because the other six options (distance, safe, depth, xstart, ystart, zstart) stay double and don't need to change.

I still need to check how `readReal` turns the text into a number. If the conversion always goes through a double, the template alone gains nothing, and the parse has to go straight into `Real`. Tests should check three things. A width with many digits survives exactly. The other real options still parse. A missing width value still reports "--width needs a value".